When TTCPServer::Stop is asked for while a client's command is still waiting to run on the main thread, Stop should wait only a bounded time. If the call is still pending after that, Stop should raise the time-out "Истек таймаут. Не удается закрыть COM вызов" and leave the server exactly as it was. That means the same listener, still on the same port and still taking clients, and the pending call should still finish and get its answer. This case has no test today. A regression could therefore make Stop hang, or tear down a listener under a live call, without anyone noticing.

The existing tests cover Stop while clients are connected or mid-command, and a closed connection being waited on. None of them hold a call back for longer than Stop is willing to wait, so the time-out branch goes unexercised. Stop should give up after its wait (StopWaitMs) and throw, not stop the listener. Nothing currently checks that it really gives up, how long it waits, or what state it leaves behind.

The hard part is making a call outlast the wait deterministically, without sleeps or a slow device. The client's command reaches the main thread as a queued QEvent::MetaCall delivered to the listener, the TSocketDispatcher that tcp->Server() returns. I want to install an event filter on that object. Its first MetaCall calls tcp->Stop() from inside the filter, before the event is delivered. The call therefore cannot run during Stop's wait, because its own delivery is what is blocked. This pins the timing exactly to "Stop is asked for the moment the command arrives", which is better than racing a timer against the worker.

Stop might wrongly wait on regardless. To keep the test from hanging in that case, I arm a single-shot QTimer for StopWaitMs plus a second. When it fires, it sends the held event to its target, so the call completes and a waiting Stop can return. This probably depends on Stop waiting in a nested event loop, which is the only way the timer fires at all. The filter reports whether the timer ran the call. If it did, the event is consumed. If not, the filter returns false and the call is delivered normally after Stop has thrown. I measure the wait with QElapsedTimer and record three things: whether Stop ended normally, the message it raised, and the elapsed time.

The listener is held in a QPointer, so a Stop that deletes it shows up as null instead of a crash. I also remove the filter only if the listener still exists. The assertions are these:
- Stop did not end normally.
- The message matches exactly.
- The wait was at least StopWaitMs.
- The listener survives and is still tcp->Server().
- ListeningPort still equals the rig's port.
- The delayed SendData on ServerRig::CmdTimeout answers "EE0001".
- The simulated device saw exactly the one command ee01.

To show the listener still takes clients, a fresh TTarvoConnection on the worker must get AdminUnlockPorts back as 0.

Client objects are created on the worker thread, so they must be destroyed there too. For that reason I reset t and c inside onWorker at the end. The test needs QElapsedTimer and QPointer included. No production code needs to change for the test itself, although if any assertion fails, Stop's time-out path will need a look.